Whenever the plugin menu opens, Refresh looks up every site entry in the site list by name, one entry at a time. For a long site list, opening the menu slows down with the square of the list's size. The menu should open quickly whatever the number of sites, and which entries are enabled and checked should stay as before.

For each pair in SiteEntries whose menu item exists, Refresh calls sites.Find(caption). Find probably walks sites.Items in a linear scan, so one opening of the menu costs roughly entries times sites. I want to walk sites.Items once and build an unordered_map from name to the first site carrying that name. Each entry then becomes a hash look-up. I use try_emplace so that a later duplicate name never overwrites an earlier one, which keeps Find's first-match result, assuming Find returns the first match. Keys are string_views into site->Name, which is fine because the map lives only for this call and the sites are not changed in the loop. This needs string_view and unordered_map includes.

Enabling still requires both a site and site->Enabled, and checking still compares the caption with shown->Name. I should confirm that Find matches exactly, with no case folding, before swapping it out. A test should pin down duplicate names, where the first site's Enabled flag decides the entry, and a caption whose site no longer exists, where the entry is disabled.